Rescanning a library where nothing has changed takes too long, and most of that time goes into reading data it never needs. To compare each file it finds with what the library has stored, the rescan reads whole rows, and a row is mostly the document's text excerpt. The comparison only needs a few small columns, so in a large library a no-op rescan reads many times more pages than it should. Make this comparison cheap for libraries of every schema version. Every change must still be detected, and no existing rows may be lost.

Today, when a rescan compares files, FileRowStore::storedRows() calls rowsOfPaths() with thirteen small columns: path, id, kind, uti, text_state, size, modified and so on. rowsOfPaths() selects those columns from files in chunks with a path IN list, so SQLite uses the unique index on path and then fetches each table row. A row mostly holds its text excerpt, so the rows span far more pages than these columns would. The fix is a covering index, files_compared, on path plus every compared column. I create it with CREATE INDEX IF NOT EXISTS in a new LibrarySchema::addScanComparison(). It runs from both exits of migrate(), next to addListingIndexes and addPassageOwners. That way a database already at the current version gains the index as well as one that is upgraded.

Creating the index is not enough. The planner does not know that a path is one row in both indexes, so it would still prefer the unique path index and read every row. The query therefore has to name the index. rowsOfPaths() gains a from argument, and storedRows() passes "files INDEXED BY files_compared". A library from a later version opens as it is, and it may lack this index. INDEXED BY then fails with SQLITE_ERROR, so I catch that code, fall back to the plain query, and rethrow any other error. While I am in rowsOfPaths(), I round the placeholder count up to a power of two, capped at a 256-path chunk, and pad the unused places with NULL, which matches no path. Each statement is then cached, so only a handful of statement shapes cover every batch size. An empty path list returns early.

Several tests need updating or adding. The list of indexes in a fresh file gains files_compared. A new schema test loops over every version from 1 to currentVersion. It builds each older version, or for the current version it migrates and then drops the index. It inserts a row, migrates, and asserts that the index exists and that a query INDEXED BY it still finds the row's size.

At the store level, a test with long excerpts should show that an unchanged rescan reports every file as untouched, with zero full-scan steps and far fewer pages read than the excerpts occupy. It should also show that each kind of change is still caught: size, modification time, a difference under a millisecond that does not count as a change, a changed added time, a replaced path, and a removed file.